Converting a 4-D series or file writes only one volume today, the one `--volume N` picks. Anyone who wants the whole time series has to run the converter once per volume. Each run then picks its own value mapping from that volume's range, so densities in one output do not compare with another. I want `--all-volumes` to write every volume into a new folder OUTPUT as 000.dat, 001.dat, and so on in order, all under one mapping. It should refuse to overwrite an existing path, leave nothing half-written if it fails, and show its progress as a single run.

Right now `convertToDat` opens one `ScanInput`, reads a single image, and takes `valueRange` from it. It then chooses the mapping from that range and image, replaces padding, shrinks and resamples when asked, maps the samples, and writes one file. Every step assumes one volume. The real obstacle is the mapping: it comes from the range of the image in hand, so converting volumes one by one would scale each one differently.

My plan is to read the input through a `VolumeSequence` that knows `count()` and can `read(v, progress)`. With `--all-volumes` set, a measuring pass, `rangeOfAll`, reads every volume first and folds their ranges into one. The conversion loop then reads each volume a second time and maps it with that shared range. I could instead keep every volume in memory and measure once. I'm not doing that, because memory is budgeted by `checkProgramTakes` for one volume, and a 4-D series times its volume count could be far larger. Reading twice costs time but keeps one volume resident at a time. The mapping is still chosen once, at v == 0, with the combined range and volume 0's image, since `chooseValueMapping` also looks at the image. Clamped and padded counts add up across volumes. The values line prints after the last volume, and the output line prints once, with "N volumes of" in front. Without the flag the loop runs once, the range comes from the one image as before, and the output is the single .dat.

The output is a folder, so the `isVolumeFile` check does not apply. Instead I refuse any OUTPUT that already exists, with "it exists; --all-volumes writes a new folder". The files go into OUTPUT plus ".part". That folder is cleared and created up front, renamed onto OUTPUT only when every volume is written, and removed by the destructor if anything throws. Names are zero-padded to at least three digits, and wider when count − 1 needs more, so they sort in volume order. `checkStandardOutput` still runs before each write.

The progress bar needs a way to show a stage as part of a larger whole. The plan is a `share(part, parts)` call that scales each stage's 0..1, used both in the measuring pass and per volume. The header note on volumes, which ends "; writing volume N", would be wrong under the new flag. `printNotes` rewrites that tail to "writing every one (--all-volumes)". `exportDat` must also list `allVolumes` among the options an export rejects. While here, the axis mapping moves to `writtenAxisMapping(header)`, and the orientation line for a header without a patient frame now says the first row is at the top.

One edge case: the measuring pass starts from an infinite low and high, which is fine as long as `count()` is at least one. That is probably guaranteed by whatever opens the sequence, but I should confirm it. The usage text needs a line for the new option.

Tests should pin down the following. A three-volume NIfTI whose values are −100, 0, 200 plus 1000 per volume maps to 0..4095 across the combined −100..2200, not per volume. A classic 4-D DICOM series keeps each volume's HU + 1024 marker. The folder holds exactly 000.dat through 002.dat, and out.part does not remain. An OUTPUT that already exists fails with the "it exists" message.